The UI drivers can finish composers and work the people picker, but they cannot act on the image picker at all. A test that opens the photo picker has no way to choose a photo, and `cancelPicker` only recognises a people picker, so it cannot dismiss an image picker either. On a tablet the image picker sits inside a popover and is not a presented controller, which the drivers also miss. Tests need to pick a photo by its asset URL, and cancel an image picker, whether it is presented or in a popover. Failures should say why: an unknown URL (named), a picture that cannot be read, or a library that does not answer.

Right now the driver support for pickers covers only `PeoplePickerNavigationController`. `cancelPicker` walks `presentationChains()`, takes the cancel button of the first chain whose last controller is a people picker, and otherwise calls `topPresented<PeoplePickerNavigationController>("picker")` so that the error names whatever covers it. Nothing reaches an `ImagePickerController`. On a tablet the image picker is the content of a `PopoverController` that sits in `ModalRegistry`. It is not at the end of a presentation chain, so even a generalised chain walk would not find it.

I'll add a small helper that looks at `ModalRegistry::front()`. If that is a popover whose `contentViewController()` is an image picker, it returns that picker. A second helper prefers the popover picker and falls back to `topPresented<ImagePickerController>`. The fallback gives the usual "covered by" or "none" errors. `cancelPicker` checks the popover first, then accepts either kind of picker at the end of a chain. Its fallback error text becomes "people picker or image picker". The fallback still goes through the people-picker type. That is a bit odd, but it only produces the message.

For `pickAsset`, I could fake a tap on a thumbnail in the picker's grid. But the phone's picker resolves an asset URL through the photo library and then hands the asset to the picker's finish path. Doing the same thing through `assetsLibrary()->assetForURL` and `finishPicking` tests the same code the app sees, and it works without any grid on screen. The library answers through callbacks, possibly on another thread, so I record the answer in a shared, mutex-guarded struct. The struct is kept alive by the callbacks themselves, in case they fire after the wait gives up. I then spin `MainLoop::shared().runUntil` with a bound of 10. I'm assuming that is seconds; the runUntil signature still needs a check. I also keep `shared_from_this()` on the picker so it can't be destroyed while the loop runs.

The outcomes map to distinct `UiDriverError`s. No answer means "the photo library does not answer". An answer without an asset names the URL, plus the library's error description if there is one. A failed `finishPicking` means the picture cannot be read, with its error if one came back. Only after a successful pick does `hands.settle()` run, so the delegate's dismissal plays out.

Beyond this file, the header comment and declaration in driver_support.h need updating. `UiDriver` and `AppDriver` each need a `pickAsset(url)` forwarder and doc text, and the new includes (atomic, mutex, image picker, modal registry, popover, main loop) have to be added. Tests should cover: picking a known URL in a presented picker, which should reach the delegate and dismiss; the same inside a tablet popover; an unknown URL, whose message contains the URL; an undecodable asset; a library that never calls back, which times out with the "does not answer" error; and `cancelPicker` on an image picker both presented and in a popover, while the people-picker cancel keeps working.